Today the ledger that hands out Numbers can only be a CSV file given with `--ledger L.csv`. Several stations on a line have no common place to keep it. We need the ledger to be able to live in a database: `--ledger odbc:<connection string>`, or the `TOLKA_LEDGER` environment variable when `--ledger` is absent, with a per-step time limit set by `--ledger-timeout` seconds. Operators also need `ledger show` to report, per station, how many Numbers were reserved, ok and failed, the highest Number, and which Numbers were reserved but never got an ok. They need `ledger export` to write the ledger out as CSV. Every new failure must produce a clear message in both Japanese and English, and no message may show the password from the connection string.

This file is the message table. Each `kMessages` entry pairs a `Msg` id with a Japanese string and an English string, and `%1`, `%2` are the arguments the reporter fills in. The help text is also kept in two parallel long blocks, one per language. For the option parser and the new ledger commands to report anything, each new `Msg` id they use needs a row here. Otherwise the reporter has nothing to print.

The parser now takes `--ledger-timeout` with a bound `kLedgerTimeoutMax` of 600. It needs `BadLedgerTimeout` to explain that the value must be seconds from 1 to 600. The English text has to say exactly that range, and the help line says the default is 5. For database ledgers there are several failure classes. A connection string that cannot be parsed gets one wrapper, `LedgerBadConnection`, with `%1` set to one of several reasons: empty, a part that is not key=value, an unclosed brace, something other than a semicolon after a closing brace, or no DSN and no Driver. I prefer a single wrapper plus small reason fragments over five full sentences. It keeps the "(after odbc:)" framing consistent, and the test matches on the substring "is not correct: a { is not closed". The second class is a ledger that cannot be reached. That is `LedgerUnusable` for the name, followed by `LedgerServerSaid` carrying the SQLSTATE and the driver's text. The test expects "SQLSTATE IM002: Data source name not found" on the next line. The third class, tables in an unknown layout, gets its own sentence.

`%1` in these messages is the ledger name as the code displays it. The test expects `Pwd=***` and no braces, so the masking happens before the text reaches this table. The table must never quote raw connection text itself. I leave `SQLSTATE %1: %2` identical in both languages because it is a server's words, not ours.

For `ledger show`, the new command file calls `SayTally` with six arguments: the station label, reserved, ok, failed, highest (or "-"), and the gap count. It then prints a second line listing the gaps, when there are any. `LedgerStationLine` has to take those arguments in that order. The test reads the last output line exactly as "  reserved without ok: 1002", so `LedgerGaps` keeps two leading spaces and the exact wording. Rows with an empty station need a label, `LedgerNoStation`, and the total row needs `LedgerAllStations`. `LedgerExported` reports a line count and a target path after an export.

The help text grows in both languages. It gets `ledger show L` and `ledger export L -o L.csv` under commands. Under options it gets a continuation of `--ledger` explaining the `odbc:` form and the `TOLKA_LEDGER` fallback, plus the `--ledger-timeout` line. I keep the column alignment the blocks already use, so the wrapped lines start at the same indent. The parser side registers the "ledger" group and the `ledgerAsFile` flag. The command handlers live elsewhere.

The tests should pin down several things. The exact gap line. The JSON for `ledger show`, which comes from fields, not this table. The substring of each connection-string error, whether it comes from `--ledger` or from the environment. That "s3cret" never appears in the output. And that no board call happens before the ledger fails.